Writing a job to the journal can hang forever: if another program holds the file's lock, the printer job just waits, with no limit and no message. A write cut short, for example by a full disk, leaves half a line behind. That line then shows up as damaged in every later read. The journal also cannot yet record that a Z report is about to go out or that a job was stopped by a signal. Appending should give up after a bounded wait and say that the file is locked. A failed write should leave the journal exactly as it was.

Today `Journal::Append` opens the file for appending and calls `flock(LOCK_EX)` through the local `FileLock`. That class retries only on EINTR, so the call waits as long as any other holder keeps the lock. It then checks the last byte to see whether the file ends mid-line, writes the line with `WriteAll`, and calls `fdatasync`. `ReadAll` holds the shared lock for the whole read, so a slow reader blocks writers. `RecentAnsweredZ` looks for an answered Z in any printer's records.

`flock` has no timeout. Bounding the wait with `alarm` or a signal would collide with the SIGTERM/SIGINT handling the program is gaining. So I split the work into a single attempt that takes the lock with a zero wait, and `Append` loops over that attempt every 50 ms until a `lockWait` deadline passes. The attempt returns one of three outcomes: written, failed, or locked. Only a lock refused with EWOULDBLOCK counts as locked and is retried; any other lock error fails at once. When the deadline passes, `error` still holds the translated "%1: locked by another program" text from the last try. With a zero `lockWait` there is exactly one try. Opening the file and taking the lock move to a shared helper. That helper probably also rejects paths that are not regular files, but I still need to check it. `SystemError` moves there as well.

The short-write case needs two fixes. First, `write` returning 0 left errno stale, so the error text could be wrong. I set ENOSPC in that case. Second, the line is now taken back: I `fstat` the file under the exclusive lock and keep its size. If `WriteAll` fails, I build the error text first, so errno is not clobbered, and then `ftruncate` back to that size. Because the lock is held, no other writer can have appended in between. The truncation also removes any newline I prepended for a broken last line. Its result is ignored, since the write already failed and there is nothing better to report. A failing `fdatasync` does not truncate, because the line itself is whole. The same `st_size` feeds `EndsInsideALine`, which drops its own `fstat`.

`ResultName` gains "sending" and "stopped", and the fallback after the switch now becomes "stopped". "sending" marks a Z frame about to go out. The line the job writes when it finishes follows it. A "sending" line with no such follow-up shows that the job was interrupted.

Reading leaves this file. The header comment now describes a reader that takes the shared lock only to find where the last whole line ends, then reads without the lock. The history code already calls `journal.Read` with a per-line callback, so `ReadAll` and its `Contents` go away. `RecentAnsweredZ` goes too, because the --if-due check becomes per-printer through `RecentZTold` and the command gate. Other code also needs updating: `ExitStatusOf` must handle the two new results, the header must declare the new `Append` signature and the outcome enum, and every caller of `Append` must pass a wait.

Tests should cover several cases. With another descriptor holding LOCK_EX, `Append` with a short wait returns false with the "locked" message and leaves the file unchanged. A zero wait tries exactly once. Once the lock is released, the append succeeds. A file ending without a newline gets the new line on a line of its own. `ResultName` returns the right names for `Sending` and `Stopped`. If a failed write can be forced, the file size afterwards must equal the size before.